The help text for the wireless SSID field says a "letter" outside ASCII takes 2 to 4 bytes. Any non-ASCII character counts this way, not only letters, so the wording misleads users who are sizing an SSID against the 32-byte limit. It should say "character".

The SSID entry in field_rules() pairs a regex with a human-readable hint. The hint explains the 2 to 32 byte limit and notes that non-ASCII text uses 2 to 4 bytes per unit, but it calls that unit a "letter". UTF-8 width depends on the code point, not on whether it is a letter. Punctuation, symbols and emoji outside ASCII cost multiple bytes too. A user reading "letter" could wrongly assume those are cheap. Changing the word to "character" makes the hint accurate and touches nothing else.

The regex and the error message "Invalid SSID" stay as they are. This is a wording fix only, so validation behaviour does not change. If a test compares the hint string exactly, it needs updating to the new wording. Any documentation or translations that copy this hint probably need a look too.